When a DVD folder plays and its menu is on screen, the keyboard's arrows and Enter still run the key map's commands (volume, seeking, full screen) instead of moving through the disc's buttons. Only the keypad's menu keys reach the menu. The disc also should be named by its label or its folder, never "VIDEO_TS". Wanted: while a menu shows, the plain arrows and Enter work the menu; a seek in the menu does nothing and raises no alert; and once a title plays, the display counts its position and duration.

Today TPlayerDVD publishes only "DVD.TitleMenu". The UI cannot tell whether the disc is showing a menu, so TUIManager::RunKey sends every key through the key map. The graph helper already knows the answer through DVDInMenu(). I plan to expose it as a "DVD.InMenu" entity, created in DoCreateEntities with the graph's current state. A "System.Timer" subscription keeps it current, setting the value only when it changes. In RunKey, a small table maps the unmodified arrows and "Enter" to the Menu commands, and those commands run only while "DVD.InMenu" is 1. Polling on the timer is simpler than a navigator event and fits how the other entities refresh. Asking the graph directly from the UI would tie the UI manager to one engine, and other players must keep their key map untouched.

There are edge cases. With no disc, nothing publishes the entity, so the keys behave as before. Keys with a modifier, and Space, keep their mapped commands. If the disc has just left its menu and the menu command fails, the key falls back to the map. DoDestroyEntities must unsubscribe from the timer and clear the holder before freeing FInMenu, so that a tick after Player.reset() finds a null entity and no dangling listener. LoadDisc should also set Outcome.Title from DiscTitleOf, off the main thread, so the disc's folder names it.

The fixture test should pin down several things. DVD.InMenu reads 1 on the menu, and Player.Title is the folder name "plain". Player.SeekTo(+Step) and a direct Player.Seek to five seconds raise no alert, leave the duration at the menu's two seconds, and keep the play button yellow. After Select, InMenu drops to 0, Player.Position reaches "0:00:02", and Player.Duration reads "0:00:08". After the player is reset, the holder's entity is null and a further tick is harmless.